Listing workflow runs needs to page through results the same way the log query does. Each next-page token must be a valid identifier and must increase from one page to the next, or the response is rejected. Today that cursor check exists only inside the log paging loop, so run listing would have to duplicate it.

Inside queryPages, after a page arrives, the loop looks up params["nextToken"] and treats a missing entry as the empty string. If page.nextToken() is not validID or is not strictly greater, byte for byte, than that current value, it returns Error::domain("cli.response"). Otherwise it stores the token for the next request. The new run listing code builds its own paged query with maxResults and nextToken, so it needs exactly this guard. The guard stops a server that repeats or rewinds its cursor from sending the client into a loop. Copying the check would let the two paging paths drift apart.

I plan to move the check into a free function, advanceCursor, declared in the header next to the other log helpers. It takes LogParams and the token, and queryPages calls it and returns its error unchanged. I am keeping it outside the anonymous namespace so run listing and tests can reach it. Tests should cover these cases: the first page, where any valid token is accepted; an equal token; a smaller token; an invalid token; and confirmation that params is updated only when the call succeeds.